Three things are missing from the game. Areas entered through a door appear abruptly, with no fade in from black. The HUD cannot tell the player what a hint zone says while they stand in it. The menu's Settings option goes nowhere, and a run has no way to supply its own settings screen. I want a short fade on door arrivals, an on-screen prompt for the current zone, and a settings screen that a run can provide, with a way back to where the player came from.

Today `buildHud` builds the camera, the bars, the frame and the score displays under the `space` label, and nothing else. The scenes class has no notion of a settings screen. The menu's buttons all share one 250 x 100 hit area. Door arrivals go straight into the built area. My plan is to add a prompt entity at the bottom centre of the HUD that shows the text of the zone the player is standing in. For arrivals, I'll expose `doorFadeSeconds` (0.25) and an `addArrivalFade` helper, which lays a black picture over the whole HUD and clears it through a ScreenFade component. The area builder calls the helper only when a ninja comes in through a door, so menu starts and reloads keep appearing instantly. For the fade to cover the HUD, `addPicture` needs a priority argument.

I could hard-wire a settings world into the menu, but then every run would carry the same screen. A registered builder fits better, in the style of `installSceneCallbacks`. A run installs one, or clears it with an empty function. The builder takes a `back` factory, so the settings screen can return to whichever world opened it. `settingsScreen` returns null when nothing is installed, and the menu's Settings button then does nothing. That button is smaller and sits at the lower right, so buttons need their own size, and the focus marker should centre on that size.

Tests should check these points:
- `settingsScreen` gives null with nothing installed, and null again after an empty install.
- Back leads to the world `back` builds.
- Only door arrivals get the fade.